Pressing Ctrl+C while `tessel query` waits for a reply should stop it quietly. It should print "tessel: stopped by Ctrl+C", exit with status 1, print nothing to standard output, send no further commands, and not report a timeout. Nothing checks this today, so it could regress silently.

The test harness's Command class can wait on standard output with OutputUntil, which polls through ReadSome until the text appears or kGuard runs out. It cannot wait on standard error, and that is where `--trace` reports what it sends. To interrupt at the right moment, I need to know the query has actually put "*CLS" on the wire. *CLS gets no reply, so the tool is then stuck waiting, with a 5-second timeout still far off. Sleeping for a fixed time would make the test flaky. So I move the polling loop into a private Until that takes the stream to watch. OutputUntil and a new ErrorUntil then become one-line wrappers, and OutputUntil keeps its behaviour.

The test starts a sim::TcpServer and waits on stderr for the quoted, escaped "*CLS\n" with "sent". Then it calls Interrupt and Finish. It should pin down status 1, empty stdout (so *IDN? was never sent or answered), the "stopped by Ctrl+C" message, and no "timed out" text. That last check tells the interrupt apart from the timeout expiring.